The MLLP framer takes a whole buffer and hands back every frame that buffer completes, consuming all of it. A listener therefore has to answer every frame in a read at once and cannot answer one and then wait. It should be able to stop reading while a client is not taking its answers. The framer should give back one finished frame at a time, take no byte past that frame's end, and leave the rest of the input with the caller. The existing behaviour must hold: frames split across reads, restarted frames and oversized frames.

Today `MllpFramer::Feed` runs every byte of its `QByteArray` through `Take`, which appends each finished frame to a list. The whole input is always used. The listener calls it on `socket->readAll()` and writes an answer for each frame it gets back. Nothing in that shape lets a caller stop between frames: once `Feed` returns, the bytes after the first frame are already inside the framer or spent on later frames.

I am replacing `Feed` with `Next(QByteArrayView&, MllpFrame&)`. It takes bytes from the front of the view until `Take` reports that a frame ended. It then shrinks the view to what is left and moves `frame_` out. It returns false only when the view is used up without an end. `Take` becomes a bool that is true on the carriage return after an end block, and it no longer pushes into a list. I considered keeping `Feed` with a limit on the number of frames, or buffering the leftover bytes inside the framer. Either way the framer would hold bytes the caller wants to hold back, so the listener could not stop reading. A view advanced in place leaves the unread bytes where they were. The header drops `<QList>` for `<QByteArrayView>`, so this test file includes `<QList>` itself. The server side probably changes to call `Next` per frame, and that still needs a look.

For the existing tests I am adding a local `Feed(framer, data)` helper that loops `Next` until it returns false and collects the frames. It also expects the view to be empty at the end, which pins down that false means every byte was taken. With that helper the tests for split delivery, start-block restarts and oversized frames keep their meaning unchanged. Split delivery is the one that matters most, because a frame's end block and carriage return can land in different pieces, and `sawEnd_` has to carry across calls.

The new test pins down the point of the change. It feeds two framed messages in one buffer, calls `Next` once, and expects the first message's bytes. The remaining view must equal the second message framed exactly. So the ending carriage return is consumed with its frame, and the next start block is still left for the caller.